Rating a puzzle is slow. The rater asks for one hint at a time, and each hint is built in full, with its sentence, highlighted cells and area. The rater does not use any of that. The hidden-single search alone asks for a digit's positions in a unit once for each of nine digits. Rating should get faster while finding the same steps in the same order.

FindHiddenSingle walks boxes, then rows, then columns. For each unit it takes the placed digits, and for each unplaced digit it calls board.Where. It skips any digit whose position mask is empty or has more than one bit. That is up to nine Where calls per unit, after which it builds the text, cells and area of the hint. The board is gaining a per-unit transposition behind Where and an explain flag that a rating turns off. I want this rung to use both. A placed digit is possible in no cell of its unit. So if I run the unit's possible sets through a once-counter, ExactlyOnce gives exactly the hidden singles, with no Placed check needed. I take the lowest such digit, which keeps the old order of trying digits 1 to 9. I then need one Where call to find its cell.

If explain is off, I return after setting kind, cell and digit. The rater only applies those. The text must stay the same when explain is on. The other rungs, Confined and the line patterns, get the same early return.

A test should compare the hints found with explain on against the old results on a set of puzzles. It should also check that a rating with explain off gives the same hardest step and step count as before. I also need to check that an empty unit, or one where every digit is placed, finds nothing.